Erase and Read report devices by their position in the run instead of by their driver index. For example, "Erase successful Device 0" or "Read EEPROM successful Device 1" can refer to a device the driver calls 2. Outcomes, open failures and other messages already use the driver index. Every line should name a device the same way, so the output cannot point at the wrong part.

Erase builds its success and failure lines from the loop counter i. WalkCountedDevices passes i to the visit callback, so Read prints its position too. The "Could Not Open Device" message and Outcome already carry the driver index. When devices are skipped, for example when only blank parts are erased or when Read visits only the counted KR3 channels at driver indexes 0 and 2, the two numbers drift apart. I will switch those messages to the driver index. I will also change the visit signature to take the driver index instead of adding a second argument, because no caller seems to need the position anymore.

In the tests, the erase-only-blank case expects "Erase successful Device 2", since the blank part sits at driver index 2. I'll add a comment saying that lines name the device by driver index. In the KR3 read test, the second dump header becomes "Device 2". The program path probably needs the same renaming, and its tests should be checked too.